The main window holds the dish list's state and operations directly: appending dishes, counting a meal's dishes, the diet file name and its changed flag. That spreads list concerns across the planner's surface. The list should be handled as its own part, which the window exposes. Benchmarks and tests should reach it there.

Right now frmMain offers appendDishes, dishCount, a public dietfile string and a DietFileChanged flag, and Event_Open and Event_Close read and write those members directly. The day's state already lives in its own object, reached through m_day and day(). The list has no such home. So the plan is to move the list state into a member m_list, exposed through list(). It gets append, dishCount, dietfile/setDietFile, and DietFileChanged/setDietFileChanged. I could keep appendDishes as a thin forwarder, but that just keeps two ways to do the same thing.

Every caller has to move over. That means the benchmarks here (meterPaint, suggestButtonSixty, doTotal), the tests that seed dishes, applyPrefs, selectCurrentList, and the open/close handlers. The keeper is likewise reached through day().keeper(). Behaviour should not change. The tests that check DietFileChanged after the dishes commands, the chooser row picked for the current dietfile, and the fallback to ShippedLists[0] should all pass unchanged under the new accessors.